The keyer timing tests check the spacing between transmitted characters by collecting every "C" command into a small code-and-time record and then subtracting neighbouring times one by one with separate comparisons. When one spacing is wrong, the failure names only that single pair, so it is hard to see the whole timing pattern at once. The checks are also long and repetitive, and one test reads its first-round codes twice. I want each test to compare all of its inter-character spacings in a single comparison, so a failure shows the complete sequence and the tests stay short.

Right now the anonymous namespace has a `Sent` struct and a `Characters` helper. Together they turn `unit.reportsOf('C')` into a vector of code byte plus write time. The tests then index into that vector and write one QCOMPARE for each difference of neighbouring times. The timing test with enumeration cost checks four gaps (192, 1056, 288, 192) this way. The repeat test subtracts `lastT` from `sent[4].time`. The word-space test checks that the vector has three entries and that the last gap is 1. The code bytes in `Sent` are never used, because the code checks already go through `Codes`.

Every caller except the one reading `lastT` really wants the list of gaps between consecutive "C" reports. So I'll replace the struct and `Characters` with one helper that returns a vector of `int64_t` differences, built from `reportsOf('C')` starting at index 1. A single QCOMPARE against an expected vector then prints both whole sequences when something differs, which is the main point. I thought about keeping `Characters` next to the new helper, but once the gaps exist it has no users, and the name `Sent` also clashes in spirit with the test fixture's `Sent()` string accessor. Dropping it removes that confusion.

For the repeat test, `lastT` still needs an absolute time, because it seeds `stopAt`. I'll read it directly from `reportsOf('C').back().time`. The first-round `Codes` comparison there is redundant, since the later comparison lists all eight codes and its first four are the first round. I'll drop the earlier one. The old `sent[4].time - lastT` is the gap between the fourth and fifth characters, so it becomes index 3 of the gap vector: gap i is report i+1 minus report i. The expected value stays 288 + 5000.

In the word-space test, the old size check of three is replaced by a full `Codes` comparison (0xA0, 0xFF, 0xA0). That pins down the count and also the word-space byte in the middle. The gap check becomes `.back()` of the gaps. With exactly three reports that is the gap between the second and third, the same as before.

Edge cases: with zero or one report the helper returns an empty vector. Indexing `[3]` or calling `.back()` on it would be undefined rather than a clean failure. In both places a `Codes` comparison of the full expected list runs first, and QCOMPARE returns from the test on mismatch, so the index is only reached when enough reports exist. That ordering has to stay. The expected numbers themselves don't change. The tests should pin down the complete gap sequence in the enumeration-cost case, the 5 s pause gap in the repeat case, and the 1 ms gap after the word space.